SimpleCfg currently assumes an interactive dialogue. On an allocation failure it prints its apology and blocks on the "Quit (y)?" prompt. Its constructor and destructor also print chatter to standard output. A command-line run needs to stay quiet and to report a failure as a clear one-line error, without waiting for an answer from the user.

Today the SimpleCfg constructor catches std::bad_alloc while allocating coords and typeptr, says "Sorry, cannot create SimpleCfg." and calls FatalStop. FatalStop prompts on standard error, reads a character and exits with status 1. The constructor also says the empty-object notice when there is no layout, and the destructor says "SimpleCfg destructor". Every one of these goes through Say, so a command-line run gets the same prompt and the same noise.

The console now distinguishes a dialogue voice from a command-line voice. I'm routing the allocation failure through Stop. On the command line Stop throws a RunFailure carrying a message that states the atom count ("not enough memory for a configuration of N atoms"). In the dialogue it runs a lambda that keeps the old sentence and then falls into FatalStop, so dialogue behaviour stays the same. The two informational lines switch to Tell, which speaks only in the dialogue.

I'm not using Warn for the empty-object notice. On a strict command line Warn would throw and turn a zero-atom header into a failure, and that seems wrong here. A test should check two things. First, that a forced bad_alloc on the command line throws RunFailure with that message. Second, that construction and destruction print nothing outside the dialogue.